The dialer's settings menu reaches the recharge web page, but none of the operator's account services: friend list, call records, rates, balance transfer and SMS. Users need these from the menu. The web-page entry also needs a label that sets it apart from the new recharge service.

Today DialerWindows::addCommands registers the menu rows Account Login, About, a Recharge row that opens the web page through model.openRecharge(), Settings and Exit. The core now carries an account-services feature, reachable through core_.accountServices(), but no command reaches it. The web-page row's id and label clash with the transfer service the operator also calls recharge. So I rename that row to CommandId::RechargePage and "Recharge Online". Then, right after it and before Settings, I register the service rows through addServicesCommands so they sit together in menu order.

The helper gets a lazy parent getter returning mainWindow_.data(), not the pointer itself. The main window may not exist yet when commands are added, or may later be destroyed, so each call should fetch it fresh. Tests that use CommandId::Recharge move to RechargePage. The menu-label test should pin the exact order, with the five service labels between "Recharge Online" and "Settings". An integration test should run the Rates row against the real account API.